The command-line generator refuses `--playlist` outright. It prints an error saying playlists are not available, even though the desktop application builds multi-video players from saved playlist files. Users who script their builds therefore cannot produce a player with several videos.

`--playlist` should accept a saved playlist file and generate the player from it when the profile is in multiple-video mode. The videos the playlist names should be copied to the output folder, and the generated configuration should list them in playlist order. A path that does not exist should fail cleanly: one clear "no such playlist file" message and no files written.

Today the CLI treats `--playlist` as unsupported. The existing test, `playlistIsNotAvailable`, runs the generator with the option and expects the following:
- exit code 1
- nothing on stdout
- exactly one stderr line mentioning "playlist"
- no output files

That test pins down the refusal, so it has to go. I'll replace it with two tests that describe the real feature.

For loading, I want the CLI to use the same playlist file reader the application uses rather than a CLI-only parser. That reader already handles the file's scrambled value lines, the plain header line, and the row fields. A second parser would drift from the format the desktop app writes.

The generation side already receives a `Playlist` through its context, as the stylesheet tests show. So the CLI mainly needs to read the file, put the result into the generation inputs, and let multiple mode pick it up. Both new tests set the profile's Mode line to "MUL1" so the playlist is actually used.

The missing-file case needs care. A nonexistent path must end the run with exit code 1, no stdout, no output files, and a single stderr line starting with "vidlark-cli: no such playlist file: ". The reader probably reports a missing file as a file-not-found `AppError`. The CLI's error path still needs a look to confirm it turns that into this wording instead of a generic message. Any other read failure should keep the existing one-line error behaviour.

For the positive test, I'll write a real playlist file with `PlaylistFile::write` rather than hand-crafting bytes, so the test follows the format. It will have two rows:
- "clip.flv" titled "First"
- "clip.mp4" titled "Second"

Both names go in the FLV/Mp4 field. `FLVVideoFilesPath` points at the fixture videos folder with a trailing slash, matching how the app stores folder paths.

The test should pin down three things:
- the run exits 0
- both clip files appear in the output folder
- the configuration XML contains "clip.flv" before "clip.mp4"

The order check is what proves row order survives from file to player. On failure, the XML is printed so a mismatch is easy to read.